The decoder's error messages are inline string literals scattered across many files, and their wording and capitalisation are inconsistent. All user-facing error text should live in one shared place, so it can be reviewed, kept consistent, and checked by tests without hunting through each source file.

QuantizationTable::ReadTable throws JpegDecoder::JpegBadStream with three inline literals. The first is "Only 8-bit Data is Supported", for precision 1. The second is "Invalid Quantization Table Precision", for any other precision that is not 0. The third is "Zero value in quantization table", for a zero entry. The frame reader, the marker processor and ImageComponent are being moved to named message constants, so this file should do the same. The first message is misleading as it stands, because it really rejects a 16-bit table. I'll refer to message::kQuantizationTable16Bit, message::kInvalidQuantizationPrecision and message::kZeroQuantizationValue, and include the messages header here.

A rename-only approach, or a local constant just in this file, would keep the text scattered. One shared header lets tests compare against the same constant the code throws. The checks themselves, and their order, stay untouched. A test should feed precision 1, then some other non-zero precision, then a table containing a zero, and assert that each exception's text equals the matching constant.